The trailing comments on the FuzzOp enum are padded one column too wide, and the seed generator's builder chains and byte vectors don't follow the project's usual formatting. Both files should be brought in line with the standard formatter output, changing only whitespace and behaving exactly as before.

In the FuzzOp enum header, every trailing comment after the enumerators from OpRead through OpNewTable has one more space of padding than the formatter's alignment would give. The enumerator values stay as they are: OpRead = 0, then implicit increments up to OpCount. So realigning the comments is purely cosmetic. I do this instead of hand-tweaking other spacing, because running the formatter gives a result the next pass won't undo.

The same pass reflows the seed-writing program. It splits the chained Field calls onto separate lines, folds the russian builder onto one line, and puts one element per line in the everything vector. That vector then gets long, but I'll accept it, since it's what the formatter produces. The byte sequences given to Seed must stay identical. It's worth comparing the generated seed files before and after to confirm the output is byte-for-byte unchanged.